When a graph is saved as a new version, a read of one of the graph's user attributes can get no answer. There is no test showing that the save then fails as a disk failure (25) and leaves the graph, its backup and the folder as they were. Nothing yet rules out the attribute being dropped from the new version without notice. I want that covered alongside the existing access-list read failures. On file systems without user attributes, the case should be noted as not tried. Separately, reading the list of attribute names should never go past the bytes returned.

`ANewVersionLetsInNoOneTheGraphKeptOut` runs a table of cases. Each one can make the Nth read of an attribute on the graph get no answer through `AttributeReadFails`. The attribute name is always `kList`, so only the access-list read is ever failed. The user attributes that a save carries over to the new version are never failed. A silent skip of such an attribute would go unnoticed: the new version would lack the attribute and the save would still report success.

I am adding a `read` member to `Case` with a default of "system.posix_acl_access", which is probably the same name `kList` holds. The existing rows keep their meaning without being edited. The new row names "user.note" and expects message 25 on the first read. Passing `c.read` to `fails.emplace` is another change in the loop. A separate test would have to repeat the whole setup, so extending this table is simpler. Keeping the check inside this test also puts it under the same assertions as the other rows: the list, times and mode of the graph, and the backup's times, must be unchanged.

The read can only fail if the attribute exists, so I set "user.note" to "kept" on the graph before the save. If `setxattr` fails and the case is the user-attribute one, the case is printed as not tried and skipped. The call comes first in the condition, so it runs for every case and leaves "user.note" on the graph for the access-list rows as well. Those rows should not care. The header comment must also say that a user attribute read without an answer fails the save and is never left out.

In `AttributeNames`, each name is built from `listed.data() + at` as a NUL-terminated string. If the last entry the system returns lacks its terminator, that read runs past `n`. I am bounding it with `strnlen(..., n - at)`, which needs `<cstring>`. The walk then stays within `n` whatever the buffer holds.

The test should pin down three things. The save ends with 25. `fails->Met()` is true, so the failed read actually happened. The graph, its backup and their times and mode are all as before.